When a file, folder or other panel is opened over a window that has not been shown yet, the panel does not attach to that window. It is not a modal child of it, and the window stays hidden behind it. The panel should behave as it does over a visible window. The owner window should be shown first, and the panel should then run as that window's modal child, so the user sees what the panel belongs to and cannot reach the window while the panel is open. A test should confirm this for every kind of panel.

Today `FileChooser::Run` does nothing to the dialog before calling `gtk_dialog_run` on it. The parent GTK window passed to the constructor is not kept anywhere Run can use it. Nothing in the run makes the chooser transient for the parent or presents the parent first. When the owner window is still unmapped, the chooser comes up alone and the window stays hidden. To fix this, the constructor keeps `parentGtkWindow` in a `parent_` member. Run gains an `activateParent` flag. It checks the parent with `GTK_IS_WINDOW` and sets the dialog transient for it. If asked, it presents the parent, then shows and presents the dialog before `gtk_dialog_run`. Afterwards it clears the transient link so the dialog is no longer the parent's child. A null or non-window parent simply leaves the dialog untied. The callers probably need a look to pass the flag where the panel should raise its owner.

I set the transient link for each run rather than once at construction. The dialog then does not stay bound to a window that may be closed before it runs again. The parent's state is also read at the moment the panel opens.

The test loops over every panel kind that `PanelRuns` yields for the test folder. For each one it creates a non-resizable modeless `RecordingWindow` and asserts that the window is not visible. It then runs the panel on that window's handle. A driver waits for the running chooser and records three things: whether the window is now visible, whether `gtk_window_get_transient_for` is the window's native GtkWindow, and whether the chooser is modal. Then it cancels, so the run returns false. Which window holds the focus is up to the window manager, and these test displays have none, so the test does not assert focus.